The batch interpreter source carries its own private copy of two things that other evaluation code needs as well. One is the logic that picks the x86-64-v3 or baseline build variant and names the namespace for it. The other is the small guard that hands a budget allocation back on every exit path. Each new interpreter source would have to copy both and keep the copies in step. I want both pieces shared from one place, with this file's behaviour and its v3/baseline split left exactly as they are.

Today the file opens a GCC options scope with push_options. When VL_INTERPRETER_V3 is defined it applies the arch=x86-64-v3 target pragma and defines VL_INTERPRETER_BUILD as v3; otherwise it defines it as baseline. It then turns on tree-vectorize with the dynamic cost model and wraps the interpreter code in the VL_INTERPRETER_BUILD namespace. Inside the anonymous namespace, HeapBlock owns a block from the budget and calls BudgetFree in its destructor. InterpretRealBatch relies on it so the scratch area is released however the function leaves. Neither piece is specific to the real-valued batch, so they belong in shared headers.

I'll move the guard into evaluation/BudgetBlock.h and include it with the other headers, ahead of any target pragma. That way it is compiled the same in both builds, which probably matters for an inline destructor that both variants use. The target selection goes into evaluation/InterpreterTarget.h, included right after the vectorize pragma. The local push_options and optimize settings stay in this file because the vectorisation note is about these lane loops. I expect the shared header to open its own options scope under V3 before it applies the target. So at the end of the file I need one extra pop_options, guarded by VL_INTERPRETER_V3, ahead of the existing one. If that count is wrong, the v3 target would leak into the trailing non-v3 section or the pragma stack would underflow. Whether the header really pushes needs a check when I write it.

HeapBlock's members and its use stay the same: a null block means nothing to free. To test this, I'd build both variants and check that the v3 symbols still live in the v3 namespace and the baseline ones in baseline. Real batch results should match between the two builds. The budget should also be back to its starting level after the heap path, including when control.stopped is set.